The module's entry code repeats values that are defined elsewhere. The version string "0.2.0" is written out in add_version. The indent ceiling 1024 is hard-coded in the fast path that picks up an exact small int. The four PASSTHROUGH_* module constants are given as bare literals 1, 2, 4 and 8. If any of these values changes in its real home, the Python-visible constants, the reported version or the indent fast path would quietly drift from the rest of the extension. Each value should come from a single definition so they cannot disagree.

Today populate_module registers PASSTHROUGH_DATETIME, PASSTHROUGH_UUID, PASSTHROUGH_DATACLASS and PASSTHROUGH_ENUM with the literals 1, 2, 4 and 8. The PassthroughFlags enum already holds those values. add_version builds __version__ from the literal "0.2.0". exact_small_indent accepts an exact int only when its single digit is at most 1024, and returns -1 otherwise. The argument parser separately rejects values at or above 1025. Several doc comments across headers also say "0 to 1024". None of these is tied to the others.

I'm introducing a max_indent constant next to DumpsOptions, with value 1024. I'm also defining passthrough_max_value as the OR of the four flags instead of 15. Then exact_small_indent compares the digit against static_cast<uint32_t>(max_indent). The cast matters because the digit is unsigned and max_indent is int32_t, so this keeps the comparison free of sign-mixing warnings. The parser switches to v < 0 || v > max_indent and formats the limit into its error message with %d. That way the message cannot disagree with the check. Since -1 is the sentinel from int_or_minus_one, v < 0 still covers it.

For the module constants, I pass the enum values straight to add_int_constant, and the Python names stay the same. The version string comes from QUELM_VERSION. That macro probably needs to be defined by the build, and I still need to check that it is set for every build path, or the file won't compile. The comments that mention 1024 get reworded to say max_indent.

Behaviour should not change. Tests should pin down the following:
- quelm.PASSTHROUGH_* still equal 1, 2, 4 and 8.
- __version__ matches the packaged version.
- indent=1024 is accepted.
- indent=1025 and indent=-1 raise ValueError with the same message text as before.